The relay server's two settings under the program's "Servers" key, ListenAddress and AllowedPeers, are handled loosely. A long AllowedPeers list may not be honoured in full. A peer written in another form than the one the connection reports (for instance an IPv4-mapped IPv6 address) is not recognised. A value that is not text, or that is not an IP address, goes unnoticed, and the server starts anyway. The lists should be honoured at any length and in any address form. A setting that cannot be used should keep the server from starting, with a message that names the setting as the file writes it and says why, and no peer should be admitted meanwhile.

Today `Vexa_Direccion_Servidores` reads ListenAddress with `Vexa_GEN_Leer_char_REG` and falls back to "127.0.0.1" when the value is empty. `Vexa_Par_Permitido` reads AllowedPeers the same way, splits it on blanks, commas, semicolons and tabs, and compares each word literally with the peer's address. An empty or blank list means loopback only. Nothing checks whether either value is text or holds a valid address. A failed read looks the same as an unset value. A literal compare cannot match "::ffff:127.0.0.3" against a peer reported as "127.0.0.3". With long lists the char reader is probably the limit, so I want a reader that returns the whole text together with a status code (ok, missing, wrong type, other error).

I will put both settings into one reader, `Vexa_Leer_Ajustes_Servidores`. It returns a struct holding the listen address, the allowed peers in normalised form, and an error text that is empty when the settings can be used. Having one place decide validity is better than patching the two existing readers separately, because the server start and the peer check must agree. If the settings are bad, the server must not start, and any server that is already running must admit nobody. `Vexa_Direccion_Servidores` becomes a thin wrapper around the reader. `Vexa_Par_Permitido` returns false whenever the error text is set. Otherwise it normalises the peer with `tcp::address_form` and compares it with the normalised list. When the list is empty it applies `es_loopback` to the normalised form. `Vexa_Servidor_TCPIP_conectar` reads the settings first, shows the error through `Vexa_Visualiza_aviso` under "TCP/IP", and returns -1.

The word splitting moves into a small helper, `palabras`, so both settings share the separators. ListenAddress may hold at most one word. If it has more, the whole value is reported as not an address. A single word must survive `tcp::address_form`. No words keeps the default. Each AllowedPeers word must normalise, and the message names the first one that does not. A value of the wrong type yields "It must be a text value.", and any other read failure yields `plat::registry::last_error_text()`.

The message starts with text 444, then shows the registry key under HKEY_LOCAL_MACHINE\SOFTWARE\ with the program name and "\Servers". Next comes the setting as a .reg file would write it: the quoted name, plus ="value" only when the value was actually read as text. Then comes the reason, and then `plat::registry::store_path()`. Long values are cut with `plat::cut_utf8` to at most 60 bytes and marked with "...", so the message stays readable and the cut never splits a UTF-8 sequence. The setting is read twice when the server starts, once to check it and once for the address. That is cheap, and it keeps the older entry point intact.

Elsewhere, texts 444 to 446 need constants and entries in every language section, and `kMaxTexto` goes up to 446 because the relay server reads up to it. The header has to declare the struct, document the new behaviour of `conectar` and `Vexa_Par_Permitido`, and state that lists of any length are honoured.

Tests should cover a list of roughly 2,000 characters whose only loopback entry, written as "::ffff:127.0.0.3", sits at the end. The listed peer should be served and an unlisted loopback peer refused and logged. Each bad setting should give exactly one message with the expected text, and `conectar` should return -1. The cases are an invalid address inside AllowedPeers, a dword AllowedPeers, "localhost", and two listen addresses.